When a report comes back as a PDF or another non-HTML document, the viewer saves it and hands it to the desktop, then says it was opened with the associated program. It says so even when the machine has no program for that type, or when the program refuses the file. The clerk sees "opened" while nothing is on screen, and has no idea where the file went. The viewer should say "opened" only when a program actually took the file. Otherwise it should report that no program could open it, give the saved file's path and the request address, and keep the file on disk.

Today the viewer saves a non-HTML answer and passes it to the desktop's opener. It then reports success, probably because the call only says whether the opener was started, not whether a program accepted the file. That still needs a look in the viewer and in whatever it goes through now. On a Linux desktop the opener is `xdg-open`. It finishes with an exit code, and 3 means no program is registered for the type. That code is the real answer, and the viewer ignores it.

I want a small helper, `platform::openWithDesktopProgram`, that runs the opener on the file and watches the process. Exit 0 means opened. Any other exit code, or an opener that cannot be started at all, means not opened. Some openers stay in the foreground as long as the program holds the file. So an opener still running after a grace time (`graceMs`) counts as opened, and the answer comes at that moment, not when the program ends. The helper answers through a callback tied to a context `QObject`. If that object is destroyed before the opener finishes, the callback must never run, because the viewer may be gone by then. The opener program and the grace time are options, so a test can point them at a script.

Watching the exit code directly is better than trusting a launch flag, because the launch flag is exactly what lies today. The answer has to be asynchronous. Blocking the UI thread until `xdg-open` ends could hang the viewer for as long as a program keeps the file open.

In `ReportViewer`, the `finished` signal carries true only when a program took the file, and the state becomes `Opened` or `Failed` to match. On success the page starts with "보고서를 연결된 프로그램으로 열었습니다." and names the path, and `openedFile()` returns it. On failure the page starts with "보고서 파일을 열 프로그램을 찾을 수 없습니다." and still names the path. In that case `openedFile()` stays empty and the page contains no "열었습니다" anywhere. `failureText()` reads as that sentence, then "\n보고서 파일: " and the path, then "\n주소: " and the request address. The saved file is never deleted on failure, because the message points the clerk to it. The viewer shows no box for this; it goes through the module's own prompt service and only hands the file on.

The tests replace the real opener with a shell script named `xdg-open`, put first on PATH in a temporary directory. The script writes the argument it got beside itself, sleeps for a given time, and exits with a given code. PATH is restored when the script's scope ends. A scope also installs the default prompt service in place of the test recorder, so the real path is what runs.

The viewer test runs three cases: exit 0, exit 3 (no program) and exit 4 (the program refused). Each one checks the signal, the state, that the opener was given the saved file, the page text, on failure `failureText`, and that the file still holds the served bytes. A separate test of the helper covers success, exit 3 and a missing opener. It also covers an opener sleeping 5 seconds with a 200 ms grace time, which must answer true in under 3 seconds. Last, it covers a context destroyed while the opener is still running, which must never receive an answer.